On Windows, the uploader program starts differently from how the DMS workstation's own programs start each other. A console uploader gets no window of its own, and its command line differs from the parameter string by an extra blank. The uploader should start the way the shell would start it: the quoted program followed by the parameter string exactly as given, with a visible window.

Today startUploader builds a QProcess. On Windows it hands over the parameter string through setNativeArguments. Elsewhere it splits the string with splitWindowsCommandLine. In both cases it calls startDetached and reports errorString on failure. The trouble is QProcess on Windows: it hides a console program's window and adds a blank to the command line. So the uploader does not receive what the workstation's own programs would pass it. Tweaking the native arguments cannot fix this, because the blank and the hidden console come from how QProcess itself launches.

I am moving the launch into a platform-level startProgramDetached. It returns an empty string on success and an error text on failure, so startUploader only wraps that text in its TavornoError message. On Windows it calls ShellExecuteExW with the "open" verb, SW_SHOWNORMAL, and SEE_MASK_NOASYNC | SEE_MASK_FLAG_NO_UI, and formats GetLastError on failure. Elsewhere it keeps the QProcess splitting path. On Windows, the program path goes through QDir::toNativeSeparators first.

The splitter now lives under platform/, so every include of the old export/WindowsCommandLine.h has to change. The full-disk test relies on mount namespaces and should skip on Windows. Existing tests should still pin down that the non-Windows argument splitting is unchanged and that a start failure still names the program in the error. Whether the Windows path passes the parameters verbatim probably needs a check on Windows itself.